Scale transfers are being moved onto worker threads, but a transfer that hits a warning or question calls the message box function, which would open a dialog from a worker thread. Messages raised on a worker should instead reach the main thread to be shown there, and the worker should carry on as if the user had given the box's default answer.

Today `show` has only process-wide routes. A set `script` answers the box and records the text, `headless()` returns `defaultAnswer(buttons)`, and otherwise the call goes to `reporter()->show`. None of these routes knows which thread is calling. The transfer code now runs a `ScaleJob` per scale on a worker, with a `WorkerView` and with its status lines queued as actions. A box raised there would still land on the reporter, which is GUI code. I want a per-thread hook, so I keep a `thread_local` `Capture` behind an accessor. `show` checks it first: if a capture is set, the text and kind go to it and the default answer is returned. A global switch would also catch boxes from the main thread, so it is the wrong tool.

Setting an empty capture ends capturing. The worker should clear it when it finishes, because pool threads get reused. A test should set a capture on one thread and check three things: texts from that thread reach the capture with the default answer, the main thread still goes to its script or reporter, and after the capture is cleared the normal path comes back.